Two things are missing from the command line. There is no way to choose the calculation model (classic or consistent) for one run without editing the design file's own model line. There is also no way to run a design search from a problem file. I want `--model classic|consistent` to override the design for that run and `--optimize PROBLEM.ini` to search the boxes the problem varies. Both should appear in usage and `--help`. Separately, `tessavar-calc-pictures --help` should describe that program and its picture options instead of printing the batch command's help.

Today each option appears twice. `CliOptionHelp` holds only a name, an argument placeholder and a help line for `--help`. The parser decides what each spelling does on its own, elsewhere. A test guards against the two drifting apart: it walks `CliOptions()` and checks that the parser accepts every listed name. Even so, every new option means edits in two places. With `--model` and `--optimize` both arriving, I want one place to hold both the description and the behaviour.

So I'm turning the struct into `CliOption`. It carries a handler pointer that receives the spelling, the value (null when the command line ends before it, and always null for a flag) and a parse state. The parser also tracks whether `--size` was given and whether an output mode was already chosen, so the state can't just be `CliArgs`. `CliParseState` wraps the args together with `sizeGiven` and `outputChosen`. A handler reports a usage error as a `CliError`. That error has an `exportUsage` flag so the caller knows whether to append `kExportUsage` or plain `kUsage`, which the parser distinguishes today. I prefer plain function pointers to `std::function`: the table is static and the handlers need no captures.

I'm storing `--model` as `std::optional<CalcModel>`. Absence must mean "the design's own line decides", and that is different from choosing classic. The handler has three errors to cover, each with its own message: a missing value ("--model needs classic or consistent"), a value that isn't exactly classic or consistent, where case matters ("Consistent" is rejected), and the option given twice. The option may come before or after the design path. `--optimize` takes a path to the problem file. Its combinations are checked in `ExportConflict`. It goes only with -j, --rules, --factors, --recalc and --date, so sweeps, outputs, pictures, size, gbk, shard, csv, check and torques are refused. `--calibrate` must also refuse it, and the store rules count it among the options `--store` can't take. The usage strings gain the `--model` form and an `--optimize` line among the export forms.

The pictures program needs its own help text. It should start with "usage: tessavar-calc-pictures DESIGN" and list --png, --svg, --pdf, --size and -h, --help as separate lines. It should point to `tessavar-calc --help` for everything else and leave out batch options like `--sweep`. I'm declaring `PicturesHelpText()` beside `HelpText()`. Whoever builds that binary probably needs to switch its help call, which still needs a look.

The tests should pin down several things. The parser should produce `CalcModel::Consistent` and `CalcModel::Classic`, and leave the model empty when `--model` is absent. The three `--model` error messages should be checked. The help-coverage test should use the renamed type and also require "--check" and "--rules" in the help. The pictures help should start with its own usage line, contain its option lines and differ from `HelpText()`. The `--optimize` conflict messages deserve their own cases as well.